A freshly created edit control is painted twice when its form is first shown. Its colours are asked for while it paints. Today that answer is also written into the disabled-state background, which the edit is not showing. The palette then differs from what the widget had, so the edit is painted again for nothing. On forms with many controls this extra work adds up. I want a new, enabled edit to be painted only once. Once it is disabled and repainted, it should take the static (button-face) background, and on re-enabling it should return to the window colour.

TEditControl::ApplyColours asks the parent for colours while painting. It sends WM_CTLCOLORSTATIC with COLOR_BTNFACE when Static holds, and WM_CTLCOLOREDIT with COLOR_WINDOW otherwise. ApplyControlColours then calls Palette.setColor(Background, ...) with no colour group, which sets the Active, Inactive and Disabled groups alike. For an enabled edit, the window colour therefore overwrites the disabled Base, which probably starts out as the button face from the classic palette. The palette changes, setPalette is called, and Qt schedules a second paint on the very first show. The edit is painting a state it does not display.

The fix I want is to write the disabled group only when the asked-for colours really cover both states. ApplyControlColours gets a flag for this, defaulting to true so other callers keep their behaviour. The edit passes Static, which probably covers the read-only and disabled cases; that still needs a check. A non-static edit then leaves the disabled background alone. When the edit is disabled and repainted, it asks with the static message and sets the disabled group itself. I prefer this to comparing palettes more loosely, because the palette really does differ and only the caller knows which state its colours belong to.

ClassicPalette also runs for every control that is made. It can keep its built palette and rebuild it only when a system colour it reads has changed. Check boxes must still keep their parent's background when disabled. The host painting-once behaviour and the benchmark's paint counter belong alongside this work.

The edit test should pin down several things. An edit created visible on a form that is shown afterwards with SW_SHOWNA gets at most two paint events after draining: one for the host's first show and one for the edit's frame. Its Active Base should be COLOR_WINDOW. After EnableWindow(FALSE) and an invalidate, its Disabled Base should be COLOR_BTNFACE. After re-enabling and repainting, its Active and Inactive Base should both be COLOR_WINDOW again.